The surface size, 678 by 606 pixels, is written down twice. The C driver that works out where the game's surface sits inside its window has its own copy, and the Qt canvas class has another. If one copy changes and the other does not, the driver works out the surface position wrongly and its clicks land on the wrong cells. We want a single definition that both sides read, so the two can never disagree.

Right now the C driver has its own SURFACE_WIDTH and SURFACE_HEIGHT macros, 678 and 606. Surface() uses them to find the surface inside the window: it centres the surface horizontally when the window is wider, and places it at the bottom, below the menu bar, when the window is taller. Everything measured from surface_x and surface_y depends on this. That includes STRIP_X and ROW_TOP, which assume 35-pixel cells. Canvas::kWidth and kHeight hard-code the same numbers in C++. I want a small header that defines ZONBELI_SURFACE_WIDTH and ZONBELI_SURFACE_HEIGHT as plain preprocessor macros, because one file is C and the other is C++. A constexpr would only work on the C++ side. The prefix keeps the names from clashing in either language. Canvas then sets its constants from these macros, and the driver includes the same header and uses them directly.

The header needs to work in plain C: no namespaces and no C++ syntax. The canvas header comment should stop stating the size. While editing Canvas, I am also removing fontFamily() and the QFontInfo include. That only works if nothing still calls it, so I still need to check the callers. For testing, a static assertion or a short test could check that Canvas::kWidth and kHeight equal the shared macros. The driver's offset for a larger window should come out the same as before.